When the game crashes or is killed, every week played since the last normal close is lost. Only closing the game writes the slot, so nothing in between survives. The game should keep the last finished week somewhere safe as it runs. On the title screen it should let the player continue from that point or from the last save, without changing either file until the game is closed again. When the saves cannot go beside a read-only program, the player should be told once where they go instead.

Today GameApp writes the game only in SaveCurrentGame, on a normal close. ContinueGame loads only the slot file. A crash therefore throws away everything since the last close. I want a separate recovery file for each slot. The main screen writes it after every week through a new WriteRecovery, and the UI hook SetRoundSettled also calls it before each further round of the same day. I keep this apart from the slot file so a half-played session never overwrites the player's real save. Only SaveCurrentGame writes the slot, and on success it removes the recovery file. If the slot write fails, the recovery file stays.

A failed recovery write must not stop play. It returns false and tells the player once per opened game. recoveryTold_ holds that, and OpenMainScreen resets it. ContinueGame takes fromRecovery and calls LoadRecovery or LoadGame. Neither load may touch the files, so the player can still choose the other one later. The store now takes a DataLocation that can carry a notice. I keep the QString constructor as a delegating one so existing tests still compile. The title screen shows the notice once, guarded by locationTold_, on a zero-delay timer so it opens over the title.

Quit now asks whether to quit anyway when the settings cannot be written. main has to use QCoreApplication::exit, because quit() would ask the title window to close and it refuses. Tests should cover both recovery choices leaving both files unchanged, and the quit question with a folder standing where the settings file belongs.